On a German keyboard, Shift with the main "+" key types "*", and it does not zoom the chart to its maximum the way Shift with the keypad's "+" does. On a French keyboard, "_" and "*" are keys of their own, and pressing them alone must not zoom anything. Separately, when a save finds a folder, a named pipe or a device where a file should be, the message box gives that reason in English even when the interface is French or German. Keys should zoom the same way on every layout, and these reasons should appear in the interface language.

Today the key table keeps Shift only with the keypad's characters and with the main keys' minus. This follows the rule that a printed character carries its own shift: a US "+" is Shift and "=". Because of that rule, the Shift that a German layout needs to turn "+" into "*" is dropped. Shift with "_" arrives as a plain "_", which only works because the "-" case gets there another way. My tests check Shift with "-" both as the key and as the character, but they never try "*", and they never try "_" or "*" alone.

The catch is that "-", "_" and "*" are typed with Shift on one layout and alone on another. I will keep Shift for exactly those three characters, whether on the keypad or the main keys. I could instead let the character decide on its own, so that any "*" means the maximum, but then a French user's unshifted "*" would zoom, and so would the keypad "*". Mapping by key code fails in the same way. Keeping Shift as part of the character means Key_Asterisk with Shift gives 14304, and Key_Underscore with Shift gives 14303. Key_Asterisk alone, keypad "*" alone, "_" alone, Control with "_", and a French Shift with 8 (which types "8") should all do nothing. A US Shift with 8 also types "*" and so will give the maximum; I accept that, since it is the same key event as the German one.

I will add these cases to KeysRunTheirCommands. I will also rewrite the zoom test so that it no longer just counts stack entries but compares each key against the menu item it should match. Starting from the whole chart (14303), two steps in through 14301 should leave three stack entries. For each case I reset to that starting point, record what the menu item gives, reset again, press the key, and compare the stack depth and the display begin and end dates. The scale must agree with the graph every time. A case with no item must leave the zoom at the starting point. When the item is 14303 the result must be the whole chart, and when it is 14304 the span must be narrower than at the start. The maximum is taken around a selection, so I clear the selection first with DeSelectBlock so that the result is predictable. The keyboard view's table in the views tests needs the same new Shift flags.

The second problem is the reason given when something that is not a regular file stands in a save's way. That text is probably built in English by the files library's description of the fault. The interface needs its own wording taken from the catalogue, with the English matching that description exactly and the system's own reason passed through unchanged.

To test this here, Open needs an optional language. When one is given, the companion script should list French and German, and the program should start with "/Language:" and that language. I will check that the interface language really took effect before relying on it.

The new settings test places a folder, a named pipe, and a symlink to /dev/null at skedra.stp. It saves in FRA and DEU, expects SaveSettings to return 0 with exactly one HMessageBox, and checks that the box ends with the path and the localized words. It also checks that no English fragment such as "it is", "folder", "pipe", "device" or "could not be written" appears. Save As and the start-up path errors want similar checks in their own tests.